The request-block pool behaves correctly for a single caller, but nothing shows it holds up when several threads create and destroy request blocks at the same time. If two callers could be handed the same pooled block, or a block could go back to the pool twice, one request's data would silently overwrite another's. The pool needs to be usable from multiple threads. Every block should go to exactly one caller at a time, and the pool should be whole again once all callers finish.

Today the tests exercise KSVInitNewReq and KSVDestroyReq from one thread only. They cover the pool serving blocks, an empty pool falling back to the heap with KSV_REQ_FLAG_HEAP set, and heap refusal being reported. None of that tells me what happens when the free list is touched from several threads at once. If taking a block and returning it are not done atomically, two callers can pop the same block. The same race can let a release be lost or doubled, which leaves KSVPoolFreeCount wrong afterwards. The pool implementation itself still needs a look to make sure its free-list updates are guarded. That fix lives outside this test file.

For the test, I run a few threads, 4, each looping 500 rounds. In every round a thread takes a block and writes one byte unique to itself with KSVAppendData2Req, then yields so the others get a chance to interleave. It checks that the first raw data byte is still its mark and that KSV_HDR_USED_LENGTH is KSV_HEADER_SIZE + 1, then destroys the block. A shared block would show up as a wrong byte or a wrong length. Each thread counts its clashes in its own slot of a vector, so the counting itself doesn't race. If KSVInitNewReq returns null, the thread just skips that round.

After joining, I expect zero clashes per thread. The free count must equal kPoolCount again, meaning no block leaked and none was returned twice. gReports.dumpLines must be empty, so no error reports came out along the way. Heap fallback blocks may appear when the pool runs dry; those must also destroy cleanly without touching the count.